Exporting the sample matrix can make the audio thread stall. While it gathers the filled cells, the export holds the lock that guards the stored takes. Under that lock it copies every take's full audio and may grow a vector. The audio thread needs the same lock each time it stores a new take, so a large export can make it wait behind a long copy or an allocation and drop audio. The export should hold that lock only briefly, with no allocation and no audio copying. The exported files must not change.

Today `exportSamplesToFolder` builds a vector of `ExportItem` inside the `samplesLock` scope. For every filled cell it calls `emplace_back` and copies `take.audio` (a full multichannel `juce::AudioBuffer`), the slot names, and the channel start and count arrays. It also reads each `captureSlots` entry's atomics to fill `slotActive` and `slotGain`, and reads `currentSampleRate` as a fallback. All the file writing happens after the lock, which is right. But the gathering step does unbounded work: the vector may reallocate, and each take's audio is allocated and copied. The audio thread takes `samplesLock` once per stored take, so it can block behind all of this.

The cure is to stop copying the audio at all. The project is moving stored takes to immutable, shared objects. `capturedSamples` becomes a vector of `TakePtr`, a shared pointer to a const `CapturedSample`. The audio thread fills a spare take that the message thread made ahead of time, then publishes it. Since a take never changes once stored, the export only needs to copy the reference under the lock. A reference copy is just an atomic refcount bump, with no allocation. I could have kept copying under the lock and simply pre-sized things. That would still copy audio while the audio thread might be waiting. A two-phase scheme with indices would not work either, because indices can go stale once the lock is released. A shared reference keeps the take alive and unchanged no matter what happens to the matrix afterwards.

To keep the lock body free of allocation, I reserve `items` before taking the lock, at `maxMatrixColumns * maxMatrixRows`, the most cells there can be. Each `ExportItem` shrinks to the take pointer plus column and row, so `push_back` under the lock never reallocates. I also clamp `matrixColumns` and `matrixRows` with `jlimit` to those maxima. That keeps the loop within `cellSampleIndex` and within the reserved size, even if an atomic holds something out of range. The per-slot active flags and gains, and the device rate, are read once before the lock. They are atomics and do not need the lock. This also gives every item the same snapshot, instead of reading the slot state again for each cell.

After the lock, each item dereferences its take. `slotFolderNames` now takes a `CapturedSample` instead of an `ExportItem`. The sample rate falls back to the device rate when the take's own rate is zero, as before. I fold the per-slot skip checks into one `isExported` lambda with the same conditions: valid start, positive count, enough channels, and the slot either active or `includeDisabledSlots` set. Per-slot extraction and gain work the same as before, except they read from the shared take. When `items` goes out of scope, the last references may drop here, on the message thread, outside the lock. That matches the rule the header states for where takes are freed.

Other code has to follow. The header's `CapturedSample` comment and the `samplesLock` comment need to describe the new rules. The take pool becomes shared pointers to mutable spares. The editor's cell preview should use a new `getTakeInCell` and read the audio after the lock, instead of copying it under the lock. The test helpers can no longer reach into `capturedSamples.back().audio` and write to it, since stored takes are const. So `addTake` needs a fill callback that runs before the take is stored, and a `storeTake` helper that wraps the take in a shared pointer and rebuilds the matrix.

Tests should show that export output is unchanged. Each slot's audio should land in its own folder with the right channel count, the output gain should be applied, and disabled slots should be skipped unless they are included. The audible-take helper, which fills slot 0 with a value and the stereo slot 1 with 0.2 and 0.4, gives known sample values to compare against. A test that lowers the slot gain should show the file values scaled accordingly. It would also be worth checking that a take replaced or cleared after export starts still exports as it was.